The keyboard-play key handler in KeyboardPlay::Press squeezes each switch case onto one line: label, call and break together. The cursor-stepping switch in CursorMove does the same. This breaks the one-statement-per-line layout used elsewhere, such as the Activate case. The long lines are hard to scan and to set breakpoints on, and any edit to one case shows up as a noisy whole-line change. I want every case in these switches laid out one statement per line, with no change in behaviour.

Today, KeyboardPlay::Press switches on the key. Every arrow, Tab, BackTab and Home case is a single line that calls MoveTo with the result of CursorMove, CursorNextFree or FirstFreeTile, passing g.Board and selectable (and tile_ for all but Home), and then breaks. Cancel is also one line; it sends a secondary ButtonDown at the board origin. Activate is the only case already written across several lines, because it carries a comment, an if around the primary ButtonDown, and a follow-up check on TilePlace. The CursorMove switch over CursorStep has the same one-line style: each case sets ahead and across from dx and dy and then breaks. Nothing is wrong with what the code does. The problem is only the mixed layout, and the Activate case shows what the rest should look like.

The plan is purely mechanical. I put the case label on its own line, the statement indented beneath it, and break on the next line. I keep every expression exactly as it is. In CursorMove that includes the comma expression "ahead = -dx, across = dy". Splitting it into two statements would look tidier, but that is a semantic edit, however trivial, and it doesn't belong in a formatting-only change. I also leave Activate untouched, along with the code before and after each switch.

There are no edge cases to worry about, because no control flow changes. Every case still ends in break, and no case starts falling through by accident. The thing a test should pin down is that behaviour is identical: the arrow keys, Tab and BackTab, Home, Activate and Cancel should produce the same cursor moves and button events as before. Any existing keyboard-navigation tests should pass unchanged. Other switches in the project probably use the same compact style, so they may need the same treatment to keep things consistent.